When the program is started without a console, for example from Explorer or under Wine, its printed messages should still appear in its standard-output window. Under Wine they never do. The C run-time there refuses to re-open stdout and stderr for a program that starts with no standard handles, so the text goes nowhere. The worst cases are the "Program Already Running..." notice for a second copy and the report of a panel that cannot be loaded. The operator then sees nothing open and gets no reason why. These messages must reach the window whatever the run-time allows.

When there is no console, attach_standard_output creates a pipe and starts a reader thread that feeds the window from the read end. Between the two, it passes the write end to bind_streams. That function first re-opens stdout and stderr on "NUL", so that descriptors 1 and 2 exist. It then wraps the handle with _open_osfhandle and _dup2s it onto both descriptors. Only at the very end does it call SetStdHandle. Every failure returns silently. Under Wine, freopen fails for a program started with no standard handles. bind_streams therefore returns at its first step: the streams point nowhere and even the Win32 standard handles are never set. The write end is held only in a local variable, so once bind_streams gives up, nothing else can write into the pipe.

I move SetStdHandle to the top of bind_streams, so the Win32 handles point at the pipe whatever the C run-time does. bind_streams will return whether both _dup2 calls succeeded, and attach_standard_output records that outcome. The write end becomes g_write_end so it outlives the call.

I could keep trying other ways to coax the CRT into binding, but nothing guarantees any of them works on a run-time that already refuses freopen. A small writer of our own avoids depending on that at all. print_out takes a string_view and a flag for error output. If a pipe exists but the streams are not bound, it calls WriteFile straight on g_write_end. Otherwise it fwrites to stdout or stderr and flushes, so the text reaches the window or console at once. That second path also covers the console case, where attach returns early after re-opening CONOUT$ and g_write_end stays null, and any call made before attach runs.

Edge cases: WriteFile may write less than asked, so I loop, removing what was written. I ask for at most 4096 bytes per call and stop if a write fails or writes nothing, because the output is simply lost, as it would be without a console. The pipe has a finite buffer, but the reader thread drains it, so a long message should only stall briefly. Write errors on the stdio path are ignored on purpose: the program carries on as it would.

Callers must change too. veld_main's second-copy notice and panel_not_loaded currently use printf and fprintf. They switch to print_out, the panel failure with error set to true. The header needs the declaration, probably with error defaulting to false, since the second-copy call passes only the text. A test should pin down two paths. With the streams unbound and a pipe present, text given to print_out arrives whole at the read end, including text longer than one 4096-byte chunk. With the streams bound, the same text arrives through stdout or stderr.